Several C++ sources no longer match the project's clang-format style. In the SVG chart renderer, continuation lines of the formatting calls are indented to a column that does not line up with the opening parenthesis. Some lines run past the column limit, and there is a stray blank line among the includes. Other sources have the same kind of drift. Running the formatter over the tree rewrites these files, which buries real edits under unrelated whitespace noise. I want the sources brought back into line with the formatter, with no change to behaviour or output.

In the chart renderer, nearly every call that builds SVG text goes through appendFormat. The arguments after the first line sit at a fixed shallow indent: "appendFormat(out," is followed by lines starting a few columns in, well short of the open parenthesis. The style elsewhere aligns continuation arguments under that parenthesis, so this is plain drift. A few calls are also too long: the column call in drawStatePanel, the grid call in renderChartSvg and the time-axis label group all exceed what is probably a 100-column limit. The drawStopLine signature wraps at a point the formatter would choose differently, and there is an empty line between the fmt include and the project includes.

I do not want to hand-edit this file. I will run clang-format with the project's existing configuration and accept its output. Hand alignment can drift just as this file has, and the next formatter run would undo any choice that differs from its own. The formatter also settles the cases that have no obvious answer. Where the literal and its arguments cannot fit aligned under the parenthesis, it breaks right after "appendFormat(" and indents everything by four. It does this for the state-panel labels, the XML header and the frame rectangles. Where they can fit, it keeps the aligned form.

I will run the formatter over the rest of the tree too, so the formatting is consistent everywhere rather than in one file. That reflows the fuzz harness's bar count, the period check, the Windows handle duplication and ticker wait, the snapshot reader, the table-function loader, the band-stop entry points and the market scanner. It also puts the "case FileSnapshotReader::Result::Read: break;" label on one line, which suggests the configuration allows short case labels on a single line. None of these sites changes tokens, only whitespace and line breaks.

The main risk is the string literals. The SVG templates are built from adjacent literals that concatenate at compile time, and the output depends on every character inside them. I need to check that the formatter only moves whole literals between lines and never splits or rejoins one. If it breaks a literal, it could in principle put a boundary inside an escape or a positional placeholder such as "{0}". I will compare the literal contents before and after rather than trust it. The same goes for the format placeholders in the scanner message.

Comments and their placement must also stay put. That includes the note in drawCandles about the wick drawn in two pieces and the comment above drawStopLine about segment colours. The guards in the table loader and the short-read break in the snapshot reader now wrap onto a second line without braces. I need to confirm that the statement each guard controls is the same one as before. The conditions themselves must be untouched: "if (line.subpaths() == 0) return;", "v == 0", "xs.barWidth >= 2" and the period bounds.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. Any test that compares rendered SVG against expected output must still produce byte-identical documents, and the scanner and indicator tests must still pass. A formatter check in the build or CI, if the project has one, should report no differences for these files afterwards. If it does not exist, that is probably worth adding so the drift does not return.